In the icon-mode list, a tile drawn at exactly the size its delegate asks for cuts its caption or detail line with an ellipsis even though the text fits, so the same item looks different at its natural size than in a wider cell. Lines that fit the measured width should be drawn whole, so that a tile at its own size matches the left part of a wider one.

Right now TIconTileDelegate::paint takes the text width as rect.right() - kTileMargin - left. QRect::right() is left + width - 1, so the text area comes out one pixel narrower than the tile really offers. The measurement in sizeHint probably adds the margins to the text's advance, and I still need to check that. If it does, a tile laid out at its own hint has one pixel too little for its longest line, and elidedText trims it. I'll compute the right edge as rect.left() + rect.width() instead. The width stays clamped at zero for very narrow rects.

Fixing the edge alone still leaves the result up to elidedText when the text fits exactly, and I would rather not rely on how it rounds at that boundary. So each line is first checked with horizontalAdvance against the width. A line that fits is drawn as it is, and only a line that is longer gets elided. Both lines also share one set of flags now, instead of repeating them.

The test should render the first index twice into white images of the same height: once at the hint's own width, and once 200 pixels wider. It then compares the first image with the left part of the second, pixel for pixel. It keeps the check that the hint's height covers two lines of text.